Every method emitter of every type asks emitLibraryHeader for the library header's parts. Its fixed texts are about 26 KB (the walk runtime for 00Library.h and 00PrimInt.c) and never change with the source. Today they are written again on every request, even though only the first written part of a key is kept. An emission should write each of them once.

Right now emitLibraryHeader opens an e.filepart for the header's head, each of its includes, the walk runtime in 00Library.h and 00PrimInt.c, the end guard, and the source's own include of the header. It does this on every call. The engine keeps the first part of a key, so the output is already right. The cost is in the bodies: each request runs them again, and emitFixedText of the runtime texts means writing tens of kilobytes each time.

I plan to give Emission a per-emission set of claimed keys, with claimFixedPart returning true only the first time a key is seen. I would guard all the header's own parts with one claim on its kFileHead key, since they all belong together. I could de-duplicate in the engine's part store instead, but that would still run every body. The source's include of the header differs per source, so it gets fixedPart on its own key. A test over shapes.kv should check three things: several files include the header, each walk runtime key is written exactly once, and each of the header's angle-bracket include parts and empty-subkey parts is written once. An engine test should pin that a fixed part keeps the first part written and that a new emission starts afresh.